Parts of the sources don't follow the project's formatting conventions. Single-line `if` bodies, one-line function bodies, packed designated initializers and some long wrapped calls are formatted inconsistently. The code should be brought into line with the formatter's style so that later changes produce clean, behaviour-free diffs. This includes the tests.

In this golden decode test, the `EXPECT_NE` compares the result of `packets[1].find(...)` against `std::string::npos`. The search string is the tree rendering of the data section: a header at offset 42 with length 20, followed by two lines split at 16 bytes. It is long enough that the call spills past the line limit with the current wrapping. I am rewrapping the macro's arguments the way the formatter would: break after the opening parenthesis, put the `find` call on its own line, and put `npos` on the next. The streamed `<< packets[1]` stays as it is.

The expected text must not change by a single byte. That includes the escaped tabs, the newlines and the trailing blank line, so the assertion keeps exactly the same meaning. Nothing else in the test changes. The same pass reflows other files in the same mechanical way: splitting `if` bodies, expanding one-line functions, and one designated initializer per line. A passing test suite with no changed output is the check.